Two copies of the program kept in different folders, such as a portable copy next to an installed one, currently share one single-instance socket because it is named only after the program file's name. Starting the second copy hands its arguments to the first, so the second copy never runs with its own settings. Each copy in its own folder should keep its own instance. A link to a copy should still reach that copy.

Right now InstanceName falls back to the file name of QCoreApplication::applicationFilePath, or to "Loquaverse" if that is empty. Two copies with the same file name in different folders therefore get the same socket name and hand over to each other. I want the name to depend on where the program actually is. So I take the canonical path, which resolves a link to its target, and fall back to the absolute path when the canonical path comes back empty. I could put the full path into the socket name, but deep folders would make it long. Instead I keep at most 40 characters of the file name, so the socket stays readable, and add the first 16 hex digits of a SHA-256 of the encoded path. The hash is computed with QFile::encodeName.

Tests have to compute the same name, so I expose this as a public static NameForProgram. The header comment also has to say the name now comes from the canonical path. The handover test currently hardcodes "LoquaversePlus2003.instance" and has to derive the socket name from NameForProgram(program) instead. For the probe, I plan to let the NAME "-" mean the default name. A test can then copy the probe into two temporary folders and link to one of them. It should check four things: the two copies get different names, the link gets the same name as its target, the second copy also reports "first", and a start through the link hands over to the running copy.